Today a row store keeps every stored form in a full cell for each row, up to the last row that has one. The stored form is what the file holds where a field read the value as something else, such as a text 'True' read as true. A Boolean column from another tool may have 'True' or 'False' behind every row, so it pays a whole cell per row for only two distinct values. Such columns should cost about a byte per row. Any number of distinct forms must still work correctly, and setting, clearing and dropping stored forms must behave exactly as before.

Right now `m_stored` is a vector of cell columns, one per field. `PutStored` resizes a column to the row with Kind::None filler, and `Stored` and `ClearStored` index it directly. That is simple, but a column full of repeated 'True'/'False' texts costs a cell per row. These columns are the common case for files from other tools. I want each field to keep a byte index per row into a small table of distinct forms, with 0 meaning none. I dedupe only by exact bits: same kind, size and payload, and -0.0 is not 0.0. Among texts only short ones compare by content, so forms that merely look alike are never merged. When the table outgrows its limit, the field widens once to the present cell-per-row layout. A hash or map of forms seems heavier than a linear scan over at most a handful of entries.

Edge cases: clearing must work in both layouts, and in the narrow one it only zeroes the index and leaves the form in its table. Widening has to copy every indexed row into cells, keeping the none-rows as Kind::None. `Reset` must clear all three arrays and the wide flag so buffers keep their capacity but no state leaks between opens. The header comment describing the cost should be updated too.

For the test, field 1 now draws its stored forms from six values, a text 'True' among them, so it stays narrow. Field 2 still cycles through every kind of value and so needs more forms than the short table holds. Then I set many distinct integers into field 1 on even rows from 12, forcing it wide. Every row from 6 onward must keep its earlier form or show the new one. Clearing row 12 must fall back to the cell value while row 15 keeps its form.